The fault-injection shim we preload under tests can already make a folder unreadable or unmakeable, hand back a replaced file, and make storage run out, but it cannot make the process die partway through writing a file. A phone can kill a terminal app at any moment, so we need a way to end the process abruptly during its first write to a chosen file. That lets tests check what is left on disk afterwards: half-written output, no cleanup, and no error handling run. The trigger should be chosen by a path substring, the same way as the other faults.

Today the shim works through environment variables that carry a path substring. `openFdWithFaults` wraps `open` and `open64`. When a descriptor opened for writing matches `UEXPMOD_FAULT_NOSPACE`, it is recorded in `fullDescriptors()`. Our `write` then lets the first write through at half length and fails every later one. `close` forgets the descriptor. Nothing can simulate the process being killed, and only `open`/`open64` are watched. A writer that opens relative to a directory descriptor, or copies with `sendfile`, gets past the shim entirely.

I'm adding a `UEXPMOD_FAULT_KILL` variable and tracking the matching descriptors in a separate `killingDescriptors()` set, next to the full ones. A set is enough here; the full-storage map needs a first-write flag, and this fault does not. On the first write to such a descriptor, I put half the bytes through the real call and then call `kill(getpid(), SIGKILL)`. A real kill cannot be caught, so no destructor, atexit handler or signal handler runs. That is the whole point: `_exit` or `abort` would be close, but abort raises a catchable SIGABRT. I keep `std::abort()` after the kill only to satisfy `[[noreturn]]`. The half write goes through a small templated helper so that `write` and `sendfile` share one path.

Copy code may move file contents with `sendfile` instead of `write`, so I wrap that too. It uses the same kill-after-half logic with `count / 2`, and it passes the caller's offset pointer straight through. For `openat`/`openat64`, I match on the full path. If the path is relative and `dir` is not `AT_FDCWD`, I get the folder's path by reading `/proc/self/fd/<dir>` and join it with a slash. If that readlink fails I abort. A silent mismatch would make a test pass for the wrong reason, so failing loudly is better. I only do this work when the variable is set and the open is not read-only, so other openat calls stay cheap. I'm keeping openat out of the NOSPACE and REPLACE faults for now. That limits the change to what this fault needs.

There are some edge cases. The mode argument is read from the va_list only when `O_CREAT` or `O_TMPFILE` is set, as in the open wrappers. The read-only test uses `O_ACCMODE == O_RDONLY`, so `O_RDWR` counts as writing. A size of 0 or 1 writes zero bytes before the kill, which is fine: the process still dies. `close` must also drop the descriptor from the killing set. Otherwise a reused descriptor number would kill an unrelated write.

The header comment needs an entry describing the new variable: both write paths, the half-write, and how relative openat paths are matched. I also need to include `<sys/sendfile.h>` and `<csignal>`.

A test should run the tool with the variable set on an output path. It should check that the process ends by SIGKILL and that the file holds exactly half of the first chunk. It should also check that any temporary or partial state the tool normally cleans up is still there, and that a rerun recovers from it. A second case should reach the file through `openat` with a relative path, or through `sendfile`, so both interception routes are pinned down.